When an operator picks a particular 2.4 GHz slot for a transmitter, the exit ignores that choice and always takes the first free slot. The chosen slot should be used whenever it is free, with the first free slot only as a fallback.

Today `EntreeDeSortie` handles anything outside 2.4 GHz other than `FREQUENCE_AUCUNE` by looking up the plan entry. For 2.4 GHz it goes straight to `CreneauLibre24`. If that returns 0, it shows string 166 and gives nothing back. So a named slot never counts, even when it is `Libre`. Before falling back, I look the frequency up in `etat.Index` over `PlanFrequences`. If it is not `SEUIL_24GHZ`, the index finds it, and its `Etat` is `Libre`, I return that entry. `SEUIL_24GHZ` probably stands for "any 2.4 GHz slot", so it keeps the first-free behaviour. A slot that is taken or missing also falls through to the old path, so string 166 still appears only when every slot is taken. The header comment has to describe this new rule.

`RecompteSorties` and its ticker text leave this unit. The source now includes `engine/emissions.h`, so the recount probably lives there. Every caller of `RecompteSorties` still needs a look to make sure it includes the right header. The file comment also has to stop mentioning the recount. Tests should pin down four cases. A free named slot is returned as is. A busy named slot gives the first free slot. `SEUIL_24GHZ` gives the first free slot. When every slot is taken, the result is null and message 166 is shown.